When I click "Browse" for the command run before or after a conversion, the file dialog lets me pick several files, even though a command is one program. Only the first pick is used. The dialog should ask for exactly one file and open in the documents folder. Cancelling should leave the command unchanged.

Right now BrowseCommand saves the dialog's InitialDir and points it at MyDocumentsFolder(). It then calls the multi-file Execute and uses Files.front() when the list is not empty. Afterwards it puts InitialDir back. So the user sees a dialog that allows several files, and the start folder comes from changing shared state on the dialog. I want an interface entry that asks for exactly one file. It takes the start folder as a parameter, so InitialDir stays untouched. I'll add a virtual ExecuteSingle to TAddFilesDialog with a default body that returns false. Existing and test dialogs that don't support it then act as if the user cancelled, and none of them has to change.

The program's real dialog class will probably need its own override. BrowseCommand returns early when the result is false, so a cancel leaves the label alone. A test should swap in a recording dialog and check a few things. Both Browse buttons should ask for one file with "All Files|*.*", "Select File(s)", "Filename" and the documents folder. The label should take the chosen file. A cancelled Browse should leave the caption unchanged.